The generator that builds the Certificazione Unica model PDFs and their layout XML has the campaign years baked in. Titles, the tax period, the two "domicilio fiscale" dates, the notes text and the output file names all say 2026 or 2025 literally. Every new campaign means hunting through the drawing code, and a missed spot puts the wrong year on documents given to taxpayers. The years and model file names should come from the one place the rest of the program already uses. The generated files must also be written reliably and be readable by every user of the installation.

Today the drawing functions write fixed strings. firstPage draws "CERTIFICAZIONE UNICA 2026" and "RELATIVA ALL'ANNO 2025", and hardcodes "DOMICILIO FISCALE ALL'1/1/2025" and "ALL'1/1/2026". choicePages repeats the title and the tax period in its subtitle. choiceNotesPage says the income was "corrisposti nel 2025". The ordinary frontispiece and the CT page repeat the title, and the frontispiece prints "2025" in the period box. The outputs are saved as "CU2026_mod.pdf" and "CU2026_mod_ord.pdf". Other parts of the program name these files and need them to match, so the names matter as much as the printed text.

The root problem is that the campaign is spread across many places as text. The sibling generators (signature list, instructions, the FormDrawer header, the imprint line, VelAnnoFin) are being moved onto the Campagna helper in tor/util/TorCampagna.h, so this file should use it too. Campagna::titoloModello() supplies the title, and Campagna::AnnoFinanziario and Campagna::AnnoInvio supply the two years. Campagna::anno() gives a display string where d.text needs a QString, and Campagna::modelloSintetico() and Campagna::modelloOrdinario() give the file names. I could add a local constant at the top of this file, but that just moves the duplication. Loaders and generator would still drift apart, so one source is the point.

Two dates need care. The first domicile line refers to 1 January of the tax year and the second to 1 January of the sending year, so they must map to AnnoFinanziario and AnnoInvio, not the same one. The choice-page subtitle has two placeholders filled by chained arg calls: the title first, then the tax year. The title would need to contain a literal "%1" or "%2" to break that, and it probably never does. The "Periodo d'imposta" box on the first page of the summary model has only a comment about where the year goes. I leave that part as it is.

While I'm here, I'll fix how the files are written. writeXml opens a QFile with Truncate and throws EOvError on failure. If a write fails partway, it can leave a half-written XML behind. The other generator already switches to TOvSafeFile::writeFile with Access::Shared, so I'll do the same here and keep the two consistent. What exactly Shared does still needs a look in OvSafeFile. I won't assume more than that the file is written as a whole and is meant to be shared. writeLayout probably goes through writeXml, so StpCUD.xml and StpCUD_Ord.xml benefit too. Their names stay fixed. save only calls SaveToFile through pdf.Check. The models are shipped for every user of the installation, so after saving I'll set owner read/write and group/other read, as the sibling save does. That call's return value is not checked, and a failure there would go unnoticed.

Other places need attention as well. Whatever opens these PDFs by name should ask Campagna for the name rather than hardcode "CU2026_...". Static text elsewhere, such as the instruction pages, now uses {AI}/{AF} placeholders, so someone must substitute those. The choice notes still mention "dichiarazione dei redditi" generically, which is year-free and fine as is.

A test should build both models into a temporary folder. It should check that the output names equal Campagna::modelloSintetico() and Campagna::modelloOrdinario(), and that the layout XML files exist and parse. On a Unix build it should check that the PDFs are readable by group and others. Where the PDF text can be read back, it should also check that the first page shows the financial year in "RELATIVA ALL'ANNO" and that the two domicile lines carry AnnoFinanziario and AnnoInvio respectively, with no leftover literal "2025" or "2026" in the drawn strings.